The frame codec fuzz target reports a false failure. When a frame's body parses into a message whose fields all hold their default values, re-encoding writes no body bytes, so decoding again gives no body. The round-trip body comparison then fails. Empty-body frames should be accepted as a valid round trip, and the check should describe them accurately.

The fuzz target decodes arbitrary bytes, encodes the result into a frame, decodes that frame into `again`, and checks that header and body survive. For the body it calls `same(again.body(), message.body())` with no conditions. A body made of nothing but default values is present on the first decode, but `ByteSizeLong()` is 0, so encoding writes no body. The second decode then leaves `again.body()` null, and the comparison of a null pointer against a present message fails. The codec is not wrong here: the wire has no way to tell an empty body from a missing one, so the fuzz check is asking for too much.

I'll add a special case to the check only and leave the codec alone. When `message.body()` is non-null and its serialized size is zero, I require `again.body()` to be null. In every other case the existing `same` comparison runs. The condition has to be that narrow so that a truly missing body, or any non-empty body, is still compared in full. The header, length, check code and version checks stay unchanged, and the file's top comment needs a note saying an empty parsed body comes back as none.